Readings say which measurement they came from only through a text label such as "FREQ" or "Frequency". Whether two readings belong to the same series is therefore decided by comparing those strings. Two readings of one channel and one measurement can be split into separate series just because their labels differ. Series identity should follow the real measurement function, and the CSV export should keep writing rows the way it does today, including rows for failed measurements.

Today a reading is built from a time, a channel, a function string, the text, a unit and a live flag. That string is both the label shown to the user and, probably, the key that SameSeries compares, so two spellings of the same measurement count as different series. The fix is to carry the measurement function as an EMeasureFunction alongside the label. MakeReading, Publish and the SReading initializers elsewhere then take the enum before the label. SameSeries compares the enum, and a reading without a function (nullopt) matches nothing. The label stays as it is, because the CSV column and the window notes still print it. I keep the label rather than deriving text from the enum, since the instrument's wording is what the user saw.

In the CSV tests, the Reading helper and the ratio case need the new argument: Frequency for the helper and FrequencyRatio for the "FREQ Ratio" row. The expected rows stay the same, which pins down that the export still writes strFunction and not the enum. I also want a row for a failed measurement with empty text. It should give an empty text field and an empty value field, while the unit and the "yes" mark are still written.